The session replay test renders the whole run as well as the second performance, only to compare frame counts. Rendering the full run is slow and makes the test heavier than it needs to be. The test should check the second performance's length on its own, with plain bounds, and stay quick and clear about what it expects.

Right now the test renders twice at 3 fps through a small lambda, frames. One render covers just performance 2 and the other covers the whole session. It then checks that second exceeds 10 × 3 frames and that second × 3 is less than whole × 2. The only reason the whole run is rendered is to supply a relative bound, and rendering the entire roughly 40 s session at 3 fps is the expensive part. A relative check also hides what the real expectation is.

I will drop the whole-run render and the lambda. I'll render only performance 2 at 1 fps and use absolute bounds: more than 10 frames and fewer than 25. The comment will say the run lasts about 40 s and its second performance about 18 s, so those bounds bracket that length with margin on both sides. At one frame per second, the frame count is roughly the duration in seconds, which keeps the numbers easy to read. I'll make the render an ASSERT rather than an EXPECT, because counting frames after a failed render means nothing. The dialog checks that follow stay as they are.